The rulers are meant to show real millimetres and inches, which needs each monitor's EDID. Windows gives us only the monitor's device interface name, and we cannot yet turn that into the registry location where the EDID lives. Badly formed names should yield nothing rather than a wrong location.

The code here already parses EDID blocks and builds a monitor name from the maker, product and serial, but nothing maps a display's device interface path to its registry key. That path looks like \\?\DISPLAY#DEL4126#5&1a2b3c&0&UID4353#{guid}. Its first three '#'-separated parts are the bus, the hardware id and the instance id, and those match the Enum subkey whose Device Parameters holds the EDID. I'm writing this as a pure string function rather than querying the device installation API. That way it can be unit-tested without a monitor, and the registry read stays in whatever caller uses it, which still needs a look.

The function must reject input strictly and return an empty string so the caller can fall back to no physical pitch. That means a missing \\?\ prefix, fewer than three '#' separators, an empty part, or an empty trailing class GUID. A part containing a backslash is also refused, so it cannot add extra levels to the key path. Tests should pin down the expected key for a real-looking name and an empty result for each of these malformed forms.